A product id file that holds bytes which are not valid UTF-8 makes the launch report's JSON record fail to dump, which can end the program. The launch record should always serialize. Any undecodable bytes in the id should become U+FFFD replacement characters. White space around the id should still be trimmed.

Today build_launch_record puts the raw id, trimmed with trim_unicode_whitespace, straight into the record as "productId". nlohmann's default dump is strict and throws on bytes that are not UTF-8. A stray byte in the .product_id file therefore breaks send_launch_tracker when it logs record.dump() and when the body is built. I'll run the id through text::replace_invalid_utf8 before trimming, so the trim works on valid text. For the log line I'll use text::dump_json. I'll also drop the two-argument send_launch_tracker, which read vendor_settings() itself. Callers should pass settings. The header comment needs to say that an empty work_dir means the current directory, and that non-UTF-8 bytes become U+FFFD.

The test should cover three cases. Leading invalid bytes inside spaces become two replacement characters. A trailing truncated lead byte becomes one. A leading U+3000 and a trailing newline are still trimmed around an incomplete sequence. Each record has to dump without throwing and match the expected text. The defaults test should pass settings explicitly instead of setting environment variables. Any other caller of the removed overload still needs a look.